Loading and saving large CP1250 data-packet logs is slower than it should be. Decoding each chunk to UTF-8 spends its time growing the output piece by piece and rebuilding the shielded form of control characters on every occurrence. Caching each raw `<ROW .../>` tag re-encodes every non-ASCII tag through a full string round trip. Saving grows a log-sized buffer several times. I want load and save to be markedly cheaper on big files while producing exactly the same bytes as today, including for rows that contain shielded control characters.

Right now the feed class converts pending CP1250 bytes chunk by chunk. It clears `m_out`, reserves roughly a quarter extra, and appends per byte, either `m_table[c]` or, for a decimal character reference to an XML control character, `shielded(value)`. That helper builds a QString and converts it to UTF-8 each time it is called. Later, for every row tag, the reader scans the tag for non-ASCII bytes. If it finds any, it does `EncodeCp1250(QString::fromUtf8(tag))` to recover the original bytes for `rowCache`. `SaveDataPacket` reserves about `fields * 16 + 16` bytes per row, which is far too little when rows are written from the cache, so the output buffer reallocates and copies the whole log repeatedly.

For the conversion, every source byte produces at most three bytes of UTF-8. Table entries are single BMP characters or shielded forms, and a numeric reference consumes at least four input bytes for one shielded character. So I can size `m_out` to `end * 3` up front, write through a raw pointer with memcpy, and trim it at the end. I will precompute the shielded forms into `m_shielded` for values below 0x20. That relies on `isXmlControl` only accepting values below 0x20, and I still need to confirm that before indexing the array with it.

For the row cache, the feed already knows the mapping, so I can reverse it directly. I will build a byte-per-code-point table `m_back` of size 0x2200, filled from bytes 0x80–0xFF whose decoded form is a single character in the range 0x80 to below 0x2200. Then `back()` decodes the tag's UTF-8 one character at a time: ASCII passes straight through, two- and three-byte sequences are looked up, and anything else fails. Undefined CP1250 bytes that decode to something outside that range simply get no entry. The output never exceeds the input length, so it is written in place and trimmed.

The behavioural edge is the failure path. A tag that contains a shielded control character has no entry in `m_back`, so `back()` returns false and the row gets no cache entry, where before it received whatever `EncodeCp1250` made of it. I think that is more correct, because the original bytes there were a `&#N;` reference, not a single byte. Saving then takes the existing empty-cache path, which the size estimate also accounts for. I should check that this path writes the reference form and that nothing else assumes the cache is always filled. Four-byte UTF-8 and truncated sequences also fail cleanly, without reading past `end`.

In `SaveDataPacket` I will sum the actual cached row sizes, and use an estimate for rows without a cache, plus a fixed header allowance per field. Then the buffer is reserved once. The estimate only sizes the buffer and does not change output, so underestimating costs a reallocation and nothing else.

Tests should pin down several cases:
- A file with non-ASCII CP1250 rows saves byte-identically after load.
- A row carrying `&#1;`-style references survives the round trip through the uncached path.
- A numeric reference split across chunk boundaries still decodes.
- A chunk made entirely of multibyte characters fits the three-times bound.
- `back()` rejects a shielded character and a four-byte sequence.